The gateway benchmarks can hold the gateway client only against a bare exchange done through QTcpSocket, so Qt's own socket overhead is part of the floor the client is measured against. One benchmark already starts the gateway peer as a separate program, but that startup code lives privately in that benchmark, and other benchmarks cannot use it. Benchmarks need a baseline that does only the plain system-socket work of an exchange. They also need a shared way to run the peer outside the process and point the client at it.

Today the shared bench header offers BenchProgramFolder, StartBenchGateway (an in-process GatewayPeer that also sets AccountSerial, AccountPassword, ServerHost and ServerPort), BareExchange over a QTcpSocket, and MinMedianMax. The upload benchmark has its own StartPeerProgram. It launches ../peers/gatewaypeer with --port 0 and the bench serial, password and a fixed balance. It then reads standard output within PeerWaitLimitMs until "listening on 127.0.0.1:<port>" appears. Afterwards it copies the four client settings by hand. I want that startup shared, so other benchmarks can keep the peer's work off their own threads.

I'm moving the startup code into the shared helpers as StartBenchGatewayProgram(QProcess&, balance), returning the port or 0. The balance becomes a parameter, and the upload benchmark passes 100000000. I'm also splitting the four assignments out of StartBenchGateway into PointAtBenchGateway(port), which both paths call, so the client settings are written in one place. The caller still owns the QProcess and still falls back to the in-process peer when the program is missing or never reports its port. The header only needs a forward declaration of QProcess.

For the lower baseline I'm adding RawSocket, a blocking POSIX socket with close-on-exec. SO_RCVTIMEO and SO_SNDTIMEO are set from timeoutMs before connecting to loopback. exchange sends once and receives until "<EOF>", clearing answer first and returning false when the answer is not whole. Copying is deleted so the descriptor closes exactly once, in the destructor. Edge cases: a failed connect leaves m_fd open until destruction, which is fine. A timeout has to read as failure, not as a short answer. A check should pin down that RawSocket gets the same answer from the peer as BareExchange does.